When the report is saved but no word processor opens it, the message gives the full path as one long line. A message box wraps that line in the middle of folder or file names, so users cannot read where the report went. The folder and the file name should each stay readable.

Right now notOpenedText puts the whole native path on one segment between '|' separators, with the "saved as" sentence before it and the hint to open it yourself after it. A long path, especially one with blanks in the file name, gets wrapped by the message box at any space. The reader then sees pieces of a name split across lines. I'll split the path with QFileInfo into absolutePath and fileName, put each on its own segment, and turn their blanks into U+00A0 so no wrap happens inside them. I'll also reword the lead text so the folder and file come last. A small helper, unbreakable, does the replacement and gets declared in the header, since the test needs it too.

Native separators must still apply to the folder. The test should check three things. The last segment equals the unbreakable file name and has no plain blank, using a file name that does contain a blank. The segment three from the end, with its non-breaking blanks turned back into plain blanks and fromNativeSeparators applied, equals the file's absolutePath.